Measuring text whose style truncates at the tail but has no line limit (zero lines) gives a one-line height, not the full wrapped height. A label or button title laid out from that measurement gets a box too short for its text, so only one line is drawn. Such a style should wrap and measure like plain wrapping.

In the text layout code, a truncating line-break mode turns on Pango ellipsizing whenever a width is given. When nothing bounds the lines, an ellipsizing layout stops after its first line. So measuring a TruncateTail style with numberOfLines = 0 at a width returns one line's height. Anything sized from that measurement, such as a multi-line label or the new multi-line button title, ends up with a box too small for the text. I plan to ellipsize only when a line count or a box height bounds the layout. The other option would be to treat zero lines as wrapping in every caller, but that would spread the rule around. Fixing it where the layout is built keeps one place responsible.

The existing checks with numberOfLines = 2 still have a line count, so they keep ellipsizing at two lines. In this test I want to pin down the case that was wrong. I copy the two-line TruncateTail style, set numberOfLines to 0, and expect its height at width 120 to equal the plain wrapped height exactly.